The main window carries everything about its five record lists (clients, articles, factures, devis, avoirs) spread across itself. That covers the platform grids, the managed grids, a flat struct of remembered row and top-row positions, per-list fill state, and descriptor-driven loops that reach into the form through member pointers. Every list operation in the form indexes parallel tables by an int id. The form is hard to follow and to change. I want each list to own its grid, state and remembered position. The form should only place lists, show them and open records, with unchanged behaviour for users.

Today TQuorix_Form holds five TQtGridSurface pointers, five unique_ptr<TMyStringGrid>, a TListPositions struct with ten ints, and an array fListStates. A table of TListDescriptor entries ties these together through pointers to members: Grid, Surface, Row, TopRow, DblClick and KeyPress. Each operation looks up a descriptor by an int id and then dereferences this->*list.Grid to find the grid. That includes InitGrids, ReadPositions/SavePositions, StorePositions, FillList, NoteFilled, PrepareNextList, ShowList, HideAll and Creer_BitBtnClick. The Créer button finds its list's state by subtracting the descriptor array's data pointer from the descriptor pointer. None of this is wrong, but the list logic lives in the form and the form's header exposes all of it.

The fix is a TRecordList per list, built in BuildDesign through a TRecordLists owner. Each TRecordList holds its id, its surface, its managed grid, its TListState and its own position. Init takes the column setup, with FieldCount and EmptyTitleRow moving along with it. Fill and NoteFilled move over, and so does the unchanged-check in Show, which avoids refilling and re-sorting a 200 000-row list. TakeRowBeforeShow keeps the rule that lists whose row is not taken on hide (the articles) record their row just before being shown again. AddEmptyRow takes the Créer bookkeeping: it marks EmptyRowAdded only when the rows still match the fill. Reading, saving and storing positions move to the collection.

One thing the descriptors cannot carry anymore is the form's handler member pointers, since the descriptor now belongs to the list and should not know the form. So the form keeps a small private table, kListHandlers, indexed by list id, holding DblClick and KeyPress member pointers. ConnectLists wires each list's surface events to them. The table's order has to match TListId exactly. I could have passed std::function callbacks into TRecordList instead, but that would spread form knowledge into the list construction. A constexpr table next to the handlers keeps the wiring in one readable place. The lambdas capture a reference to a static constexpr entry, so the reference stays valid.

ShowCurrentPieceList used to scan descriptors comparing a kind string against currentListKind, falling back to factures. Now it resolves the kind through PieceKinds::Find and asks the lists for the one of that kind, defaulting to PieceKinds::Facture. OpenFromList dereferences list.Kind() for pieces. That is only reached when Opens is Piece, which should always have a kind, but it is worth checking in the descriptors. ShowList and OpenFromList take TListId rather than int.

Creer_BitBtnClick still visits lists by CreerRank. I sort pointers to the lists locally instead of keeping the old ByRank helper, since position ranks now belong to the collection. The handler call after AddEmptyRow is unchanged. Elsewhere, the header drops the positions struct, the surfaces, the grids and the private helpers. Callers of SavePositions, StoreAllPositions, PrepareNextList and the grid members in other files need a look. Grid creation and release must now go through CreateGrid/ReleaseGrid. The list destructor has to destroy the managed grid before its surface.

Tests should check four things. Positions read from settings survive until a list is first shown, and are written back in the same keys and order. Showing an unchanged list after Créer drops the empty row rather than refilling. The article row is taken before showing, not on hide. Double-click and Enter on each list reach its own handler, and ShowCurrentPieceList falls back to factures for an unknown kind.